When a MIDI file with a cut-off or damaged track chunk is loaded, the reader drops the rest of that track. It does not record where reading stopped or how many events were kept, so the user can't be told what was lost. Separately, each track's End of Track time is discarded. Saving then ends every track at its last event, so trailing silence disappears.

Deltas too large to write back also go unnoticed, and a format 0 song with several tracks is saved in a form that can't hold them. The editor should report truncation and long gaps, keep and preserve track ends through time edits, and save multi-track format 0 songs correctly.

Right now the song file knows its warning names (twelve of them) and a song's tracks, but nothing about where a track really ends or which tracks the reader gave up on. The reader is gaining TruncatedTrack and LongGap bits, a per-track endTick in TrackEntry, and a damage vector on Song. So this file needs the two new names appended in bit order to songWarningNames. clearSong must reset damage, and moveSong must carry it across, or a loaded song's damage report would leak into the next one or vanish on move.

I also want a few small helpers here rather than in the writer or the editing code. settleFormatForSaving flips format 0 to 1 only when isFormat0WithManyTracks holds and tells the caller whether it did. songEndTick takes the max of the last event's tick and every track's endTick, so a track end past the last event counts.

shiftTrackEnds moves ends along with time edits. It takes an optional per-track mask, treating a missing entry as "does not move", and skips ends before `from`. It clamps the result into `from`…0x7FFFFFFF, so a deletion never pulls an end before the edit point and an insertion never overflows.

Tests should pin down a few things. Damage must be cleared by clearSong and transferred by moveSong. songEndTick must work on an empty song and on a song whose track end lies beyond its last event. shiftTrackEnds needs cases for a negative shift clamping at `from`, for a mask shorter than the track list, and for the upper clamp.